The deep scan never tells anyone when it did not read the whole volume. If a device goes away mid-scan, or a stretch of an image cannot be read, the engine quietly reports only what it found, and the user thinks the scan was complete. The engine should say that the scan is incomplete, what range went unread and why, and still keep the files it found before the stop. Separately, a saved scan result file only names a path. A load should be able to tell whether the volume in front of it is the one that was scanned.

Today raw_recovery_c::run() fills in control_ and calls sc_scan with the volume path, and that is all. Whatever the library knows about reads that failed or a device that vanished never reaches the engine. The only state about an early stop is partial_, and that covers a scan the user halted, not one cut short by I/O. reset() clears types_, records_, partial_ and pieces_, but there is no place to keep a per-scan notice.

The scanner header, which this file does not include yet, lets sc_scan hand back a report. I'll pass an sc_scan_report_s and copy it into a new notice_ member, which notice() returns. I copy only when the report is incomplete and not ended_by_state. A stop the engine asked for through its own state is already covered by partial_, and calling it a read failure would be wrong. The unread range is copied as qint64. The reason comes from sc_stop_reason, and the test expects texts like "No such device" and "Input/output error" inside it. Because I decode it with fromLocal8Bit, it is probably an strerror-style locale string. reset() also has to clear notice_, or a second scan on the same engine would inherit the old warning. The records found before the stop stay in records_ as they are.

For the saved file, the 256-byte header holds the NUL-terminated UTF-8 path and, for a partial scan, the mark right after it. I'll put the volume size in the last 16 bytes, from carve_file_size_field (header minus 16) on: "PLVS", four zero bytes, then the size as little-endian 64-bit. I write it only when the trimmed path length is below carve_file_size_field, so it cannot overlap the path, and only when volume_.total_size is positive. The partial mark must then fit before the size field rather than the full header, so its room check depends on whether the size was written. Older files without the field still load. They just have no size to compare against.

Loading is the other half. A scan file can come from anywhere, so whoever loads it should decide which volume to read it against. A small free function, read_scan_file_volume, reads the path and stated size without changing any engine state. It repeats the length rules: at least one record, header plus a whole number of records. It requires a non-empty path ending in a NUL inside the header. It reads the size through byte_reader_c and accepts it only if the path ended before the field, the magic matches, and the value lies in 1..INT64_MAX. Otherwise the size is -1. The header comment has to describe the new field and this contract. Callers that actually compare sizes still need a look.

Tests should pin down two failure modes with fault plans on an image holding a file in its first and last block: a device vanishing early, and a failing tail that stops the scan after a run of errors. Each should report incomplete, an unread_to equal to the image size, an unread_from no later than the stated bound, a matching reason, and only the first file. A clean run should report complete with both files. Round-trips of the size field, including a path too long to leave room for it, are also worth covering.